The Complete Summary's overall verdict describes only the first stream's completeness. If the first stream is whole but another stream falls short of its expected total, is still being analysed, or stopped reading at a damaged record, the verdict reads as plain "PASS" or "CAUTION" on a green or orange fill, as if every stream were complete. The overall verdict should say "PARTIAL RESULTS" or "ANALYSING" and use the provisional fill whenever any stream is incomplete, so users do not trust a set that has not been fully checked. Marked-section and fail behaviour should stay as they are.

At present `TStatusRows::SetVerdict` and `VerdictFill` each take one controller and call `IsPartialSet` on it. That helper treats a set as partial if it misses its expected total or has records left unread. Whether the suffix says "ANALYSING" or "PARTIAL RESULTS" depends on that same controller's state being `zebsAnalysing`. The overall grid combines verdicts across streams but passes a single controller, probably the first. So completeness comes only from the first stream. The verdict test in this file even states that rule: its comment says the later streams are partial whenever the first is not, because "only the first one counts". That test pins down the behaviour I now see as the bug.

I want completeness to be a property of the whole set and computed once. `IsPartialSet` is a yes/no answer, but there are three outcomes here: whole, partial, and analysing. Analysing has to take priority. If any stream misses its total while still being written, the set is being analysed, whatever the other streams are doing. So I'll replace `IsPartialSet` with a `CompletenessOf` that walks a span of controllers. It returns Analysing as soon as it finds a stream that misses its total and is in `zebsAnalysing`. Otherwise it returns Partial if any stream misses its total or has records left unread, and Whole if none does. Null entries are skipped. I'll add a single-controller overload so per-stream grids keep their current meaning. `SetVerdict`, `VerdictFill` and `AddStatusRowCells` will take the completeness value as a parameter instead of deriving it.

I considered leaving the signatures alone and having the overall grid pick a "worst" controller to pass in. No single controller can carry "stream B is short, stream C is analysing". Marks are a different matter. `MarksCoverWholeSet` still reads the one controller, so marks stay tied to the first stream, and a marked selection still wins over the partial suffix because of the if/else order. The fill rules also stay in order: fail is red whatever the completeness, and any incomplete set gets the provisional colour before the pass or caution colours are considered. The overall grid's call site still needs a look to make sure it gathers every stream's controller and passes them all in.

In the test, the first-stream-only model gives way to a per-stream description: a verdict plus a range. Whole is the default. Partial sets an expected total of 200 for 100 frames. Analysing uses the same short total but puts the controller in `zebsAnalysing`. Damaged sets record 60's frame number out of sequence, so reading stops with records left unread. `PrintTo` prints each stream's verdict and range so failing cases name themselves.

The cases should cover the following. A partial stream anywhere, not only first, gives "PARTIAL RESULTS" on yellow for pass or caution and stays red for fail. A damaged finished stream counts as partial on its own and alongside a partial one. An analysing stream outranks an earlier partial stream and gives "ANALYSING". A marked first stream still yields "(Marked Section)" even when another stream is partial, with fail staying red. The existing whole-set cases must keep their plain texts and colours.

The damaged case depends on the reader reporting records left unread only behind an out-of-sequence record, and not counting a departed writer's zero-filled reserve as records. The reader tests cover that separately, so I can rely on it here.